The batch converter reads a log as raw bytes, cuts it at LFs and only drops a 0x1A that is the very last byte. It should read the log as text: CR LF becomes LF, NULs are dropped and the end mark handled, with the same result wherever reads happen to split the log. Then it writes the same bytes as the window program for every record, and NULs no longer take room in a chunk.

Right now `Next` reserves `max(kChunkBytes, 2 * carryLength_)`, copies in the carried partial line, and `Fill` reads raw bytes until the chunk is full. At the end it trims a trailing 0x1A; otherwise it cuts after the last LF, keeps the tail through `KeepTail`, and doubles the buffer for a long line. The chunk type comes from batch_chunk.h with `ReserveInput`, `inLength` and `inCapacity`, and the carry is a hand-managed `unique_ptr` with its own length and capacity. I want the text reading done as the bytes arrive, so I'll read each block behind the text so far plus one byte a scanner holds back, then scan it in place to the text's end. Scanning only drops bytes, so the output never passes the input. Scanning each finished chunk afterwards would waste room on NULs and need care at every cut.

The awkward cases are a CR or 0x1A as the last byte of a block. The scanner holds that byte until the next block, or until `Finish` at the log's end, and `Fill`'s room check must count `Held()`. `Chunk` moves into this header as `ByteBuffer` in and out plus a record count, and `carry_` becomes a `ByteBuffer`. Callers of the old fields probably need updating. Tests should cut every case at each byte position and also run it one byte at a time.